Printing to the built-in PDF printer on a nearly full disk, or on a file system that has gone read-only, currently looks like it succeeds. The PDF engine drops writes the disk refuses and carries on, so the job ends "successfully" and a truncated or empty file replaces whatever was there. A job that fails to write should fail the way a save does. It should name the file and the system reason, leave any existing file untouched, create no new file, and leave no temporary file behind. Once there is room again, the next job on the same printer must produce a complete PDF.

Today the device holds a single QPrinter for its whole life. For the PDF printer it is set to PdfFormat with 600 dpi, A4 and quarter-inch margins. StartDoc checks with CanMakeOutput that the temporary ".part" file can be created and then closes that descriptor. After that, the QPrinter's own engine reopens the file by name through setOutputFileName and writes it. EndDoc trusts FPainter.end(): if end() succeeds, PlaceOutput renames the temporary file over the target.

The trouble is that Qt's PDF engine does not report a write the disk refuses. When its output device fails, it stops writing but still lets the painter end cleanly. So a full disk produces a short file that is moved into place, and the user is told nothing. A second problem is that the engine keeps that failed state, and the one QPrinter is reused for every job. After one failure the printer would probably go on writing nothing, even once space is free. A printer that outlives a job cannot be trusted after the job fails.

My plan is to take the file out of the engine's hands. StartDoc already opens the temporary file with a descriptor, so I keep that descriptor instead of closing it. I wrap it in a small write-only QIODevice, JobFile. It buffers the engine's many tiny writes into 64 KiB blocks and writes them with ::write, retrying on EINTR and treating a zero-byte write as EIO. It records the first errno and refuses every later write. Its Finish method flushes the buffer, calls fsync and close, and reports whether every byte reached the disk. A QPdfWriter on that device becomes the job's paint device. The writer is reset before Finish so it flushes its trailer into the file first.

The alternative is to check the file size afterwards or to reparse the PDF. That is weaker and cannot give the real errno, and the test expects "No space left on device". For system printers I also make a fresh QPrinter per job in StartDoc, for the same reason of inherited engine state. Caps still needs answers before any job exists, so the layout and resolution are computed once in the constructor and stored as FLayout and FResolution. For the PDF printer that means an A4 QPageLayout with 6.35 mm margins and the chosen orientation. For a system printer it means the layout and resolution of a printer made up front. The name and orientation are stored so each new printer gets them.

Several paths need care. If painter begin fails on the first page, the writer and the temporary file must be dropped. In EndDoc, a job with no pages still begins and ends once to make the blank sheet. The file is then finished even if end() failed, so its error is known. On any failure the temporary file is removed and false is returned before PlaceOutput runs, with FErrno set from the file's error. AbortDoc must only call abort() on a real system QPrinter, and it drops the PDF job's file. DropJobFile does nothing for system printers. The destructor's existing cleanup probably still routes through these paths, but that needs a look.

Tests should mount a tiny file system and print one good PDF, then fill the disk. Printing over the existing file and to a new name must both fail with "Cannot write to file "…". No space left on device." The old file must keep its bytes, no new file may appear, and no ".part" may be left. After the disk is emptied, the same printer must write a whole PDF with the same page count that ends in %%EOF. Grid printing should be checked the same way.